When the graphics driver silently draws nothing, frame capture still writes PNG files and video frames. Those frames are blank or transparent and give no hint that anything went wrong. The user only finds out later, by looking at the output. The demo's shader always writes opaque pixels, so a frame that comes back with any non-opaque pixel was never really drawn. Capturing a still or a video should stop with a clear one-line error that gives the time of the bad frame, not keep going.

Today both WriteFrame and CaptureVideo render the same way. They call capture.Render(seconds), call FailPastTheEnd if that returns false, then take capture.ReadBack() and use the pixels as they are. Nothing checks that the pixels were actually drawn. A driver that accepts the draw calls but produces nothing gives an image that is still zeroed, and that image goes straight into the PNG export or the encoder. The demo's shader writes every pixel opaque, so opacity makes a cheap and exact test. If any alpha byte is not 255, the frame was not drawn.

I'll put render, read back and check in one helper, RenderFrame, and have both callers use it. That way the still path and the video path cannot drift apart. The check, RequireDrawnFrame, walks the buffer GetPixelDataSize reports, stepping by four from offset 3. This assumes the readback is 8-bit RGBA. That probably holds for the render target's format, but it deserves a look, because a different format would make the stride wrong. It throws std::runtime_error and reuses SecondsText, so the message names the frame time in the same style as the past-the-end error.

In WriteFrame, rendering still happens after the file's place is taken, so an unwritable output fails early as before. The only difference is that a blank frame now throws before anything is exported. An incomplete render target is a separate failure: one the driver could not make also reads back blank. That case is handled where the target is created, through RequireCompleteTarget, and the constructor also throws when the shader does not compile. A test should pin down the refusal message for an oversized target. Ideally a test would also show that a frame with a non-opaque pixel is rejected with the time in the message.